When I restart a run on the same passage, or move to a new page, the reference pane stays scrolled wherever the previous run left it. On a passage taller than the pane I start typing without seeing its first line. Every new run or page should show the reference text from its top.

Today `TypingView::restart` only calls `showReferencePage(mode)` when `otherPage` is set. Otherwise it resets `m_run` and leaves `m_reference` alone. `showReferencePage` replaces the document with `setPlainText` under a signal blocker. Either way, nothing explicitly puts the vertical scroll position back to the top. The reference pane follows the typing pane's scrolling while text is being typed, so after a long run it sits near the bottom, and a retype on the same page keeps it there. I'll add a small private helper that sets the reference pane's vertical scroll bar to 0. I'll call it from both the same-page branch of `restart` and from `showReferencePage`, right after the text is replaced. That covers new runs, new pages and new passages the same way. It needs a `<QScrollBar>` include and a declaration in the header.

To test, I'll lay a single page taller than the pane, built from 24 lines. I'll commit all of it except the last character, then type a wrong last character so the run stays open and the pane has scrolled down. After `Reset`, the scroll value should be 0. Loading a new passage should also start at the top.